When a page's primary entity is something other than a creative work (a plain web page, the home page, an organization, or nothing in particular) and the entity has an author name, the structured-data graph still emits a separate Person node for that author. That Person is not an author of anything in the graph, so it is a stray node. Only creative works (articles, videos, other works) should get an author and its Person node. Other entities should leave authorship, like dates, to the web page.

Right now GraphBuilder adds a Person node whenever entity_.author_name is set and author_id() differs from identity_id_. add_creative_work also sets "author" whenever author_name is set. The web page node calls add_dates only when primary_ is WebPage, Home or None. So the rule for "this is a creative work" is spread around, and the author check ignores it entirely. For a WebPage, Home or None primary, and probably for Organization too, an author name makes a Person that nothing references. I want one predicate, is_creative_work(), that is true for Article, Video and Other. I also want names_author(), which requires both an author name and a creative-work primary. Both the Person node and the "author" reference will go through names_author(). That keeps the two in agreement, so an author is never emitted without a reference or referenced without a node.

The web page's date condition then becomes !is_creative_work(). This is not purely cosmetic. Any primary outside the six listed (Organization, for example) now also gets dates on the web page, where before it got none. That matches the idea that non-creative entities leave dates to the page, but I still need to check which other Primary values exist. The extra condition that the author is not the identity itself stays as it is. Tests should check that an article with an author name gets both the Person node and the author reference, and that a web page, home or organization primary with an author name gets neither. They should also check that dates land on the page for non-creative primaries.